The About box shows the version "1.1.3" hard-coded in its translated text. That means it can drift from the real build version, and translators must re-translate the text at every release. It should show the actual build version, and its translations should stay valid across releases.

Right now MainWindow::about builds its text with tr() around a literal that embeds "Pennywell 1.1.3". The version is therefore part of the translation key. Every bump either orphans the translations or leaves a stale number on screen. I want the version to come from the build's PENNYWELL_VERSION macro in pennywellversion.h. The text itself becomes a "%1" template that stays stable across releases and is filled with .arg().

I'm moving the text out of MainWindow into a free function, aboutText, next to applicationIcon in the app identity code. That way it can be tested without constructing a window. The function must still translate in the "MainWindow" context through QCoreApplication::translate, so lupdate and the existing .ts entries line up. Because the source string changes, the translation files need updating. A test should check that aboutText contains PENNYWELL_VERSION and that no "%1" is left in it.